The child-process helper can start a program and leave it running, but a caller cannot read that program's output while it runs. Capture only works through run(), which waits for the program to finish. The eslogger sensor therefore spawns its own process by hand, with its own pipes, signalling and reaping. We want start() to give back live output and error pipes, so that long-running sensors can use the shared helper and stop duplicating that plumbing.

Today Process holds only a pid. start() prepares the stream ends and launches the child, and a Capture stream on output or error has nowhere to go afterward, since the comment says captured streams need run(). The eslogger sensor works around this by calling posix_spawn itself and managing raw fds. It has its own SensorHandle with a hand-written release() that does waitpid and sends SIGKILL, and a reader_loop that closes the fds manually on every exit path.

I'll add a Stream::Pipe value instead of reusing Capture for this. Capture keeps its meaning of "run() reads it into the outcome", while Pipe means "the caller gets the reading end". prepare() can create the pipe for both the same way. On stdin, Pipe falls back to Null, just as Capture already does. Process gains UniqueFd out_ and err_ members. The move constructor has to carry them along, and since move-assignment stays deleted, moving them once is enough. take_out() and take_err() return each fd once and an empty UniqueFd after that. start() must drop the child ends before handing the parent ends over. If it doesn't, the parent still holds the write side and the reader never sees EOF.

After this, SensorHandle can wrap a child::Process, and reader_loop can take UniqueFd values so it no longer needs the manual close calls. The benchmark's ReaderThread wraps its fds to match. Tests should cover two things. First, a started process with Pipe output delivers its bytes and then EOF once the child exits. Second, a second take_out() returns an empty fd, and taking after a move still works.